Decoded record batches (spans, log records, metric points) take their storage from whatever batch was handed in for reuse. A small request decoded after a large one therefore comes back in a vector sized for the large one, and the vector meant to hold leftovers has to be rebuilt each time. The reuse header promises that memory stays about the size needed and does not ratchet up, and this breaks that. Output should be sized to the request at hand, while leftover records stay available for the next decode. When the JSON stream decoder falls back to the tree decoder, the tree decode should still get the reuse records.

Right now every decoder wraps its output in `RefillList`. Its constructor swaps the caller's `reuse` vector into its own `records_`. `Next()` walks that vector from the front, handing out old records and appending fresh ones once they run out. `Take()` moves the unused tail back into `reuse`, erases the tail, and returns `records_`. So the vector the decoder returns is the old reuse vector, with whatever capacity it had. The decoders call `reserve(CountItemsProto(...))` or reserve in the JSON count callback, but that only ever grows the capacity. Meanwhile `reuse` was emptied by the swap and gets its tail pushed back one record at a time. The class also copies part of the vector interface (`size`, `operator[]`, `capacity`, `reserve`) so that `ForEachItem` in the stream decoders can accept it and the other decoders can call `reserve` on it.

I want the output to be a plain `std::vector`, built fresh and reserved to the count. A free function would append to it, moving a record off the back of `reuse` while any remain and emplacing a fresh one otherwise. Taking from the back is a plain pop with no shifting. The order in which old records come out doesn't matter because the decoder overwrites them. `reuse` keeps its own capacity and ends up holding exactly the records that weren't used, with no end-of-decode shuffle. This also removes `Take()`, the destructor logic, and the vector-like surface. `<cstddef>` is then only needed for the `std::ptrdiff_t` in `Take()`, so it can go. The prefetch call changes from `PrefetchNextRecords(records_, used_)` to `PrefetchNextRecords(*reuse)`. That helper has to take records from the back of the vector, and I still need to check its definition against that.

`RefillList`'s destructor used to return records from an abandoned stream decode. Without it, `DecodeTracesJson` and `DecodeLogsJson` need a small helper that moves the stream's partial output back into `reuse` before calling the tree decoder. Otherwise the records the failed stream pass took are lost to the fallback. The stream decoders simply return the `ForEachItem` result, filling `out` directly. `ReadMetric` needs `reuse` passed through alongside the output vector.

The cases to handle are a null `reuse`, an empty `reuse`, and more items than reuse records. Tests should check that the result size equals the item count and that its capacity tracks the request rather than an earlier larger batch. They should check that `reuse` shrinks by exactly the number of records used. After a forced stream failure, the tree decode should still draw on the reuse records.